The parameterised neutral surface tracer stops after the face pass. It produces vertices and curves on every face, but it never turns them into a surface. No tetrahedron gets triangles, no normals are computed, and nothing can be drawn.

I want each tetrahedron's face curves closed into loops on the sphere of directions and the region they enclose triangulated. A tetrahedron that fails should be listed as problematic, and the rest of the mesh should still be processed. The result should not depend on how many threads run the pass. Tests should cover all of this.

Today the tracer builds vertices and per-face curves in find_face_intersections. Each curve is a sequence of CurvePoints carrying a vertex index and a side bit. The tet_infos already hold singular directions, but no boundary_points or boundary_ends are filled. neutral_triangles stays empty and no vertex receives a normal. The header does not yet declare the tetrahedron pass, with triangulate_tets, get_intersection_neighborhood, triangulate_tet and TetOutput. What is missing is that pass, and the tests that pin down how it behaves.

The logic has two stages, and I want each tested on its own. get_intersection_neighborhood chains the curves of a tet's four faces into loops. The first shared endpoint of a curve decides which way it is walked, so a curve may be traversed backwards. Singular ends of the same side and orientation are joined into one pair entry whose next points to the follower. A pair that lands last in a loop points back to the loop's start, and a loop that starts right after a segment has the pair as its first entry. Ends on different sides, n+ and n−, never connect. An open chain throws std::logic_error with "get_intersection_neighborhood: Found edge twice". Hand-written curves let me check these cases exactly. I use a tetrahedron the surface misses, so the traced state is empty, and inject neutral_verts with the kinds I need (2 for edge crossings, 3 for face samples, 1 for singular ends) and one shared direction. Sharing the direction keeps the orientation check out of the way. The "a curve walked backwards", "a pair at the loop's end" and "different side bits" cases cover the edge cases above.

triangulate_tets must survive a thrown error. It catches the exception, prints "Error while triangulating tetrahedron 0: …" with the message, adds the tet once to problematic_tets, and adds no triangles and no vertices. I capture stdout to check that exact line. triangulate_tet itself never throws. A loop whose ordinary directions flip orientation marks out.problematic quietly, with nothing printed and nothing emitted, and a test should cover that too. To build that loop I search random directions a and b where the sum of kernel_minors changes sign, and give the loop a, b, a as face samples.

For end-to-end coverage I trace random single tetrahedra. Interior vertices should lie inside the tet, with barycentric weights at least −1e-9, and T·dir should be near zero. No interior direction should sit at a singular direction. Every triangle index should be in range, and normals should be of unit length or exactly zero. Problematic tets should be rare, so I require fewer than 10 across 40 trials. I also add a second tet sharing a face. Each tet adds one normal contribution to a vertex it touches, so a vertex on the shared face gets exactly two contributions and no vertex gets more.

Threading is the subtle part. Normal contributions go into TetOutput and are summed in tetrahedron order after the loop, so the floating-point sums match for any thread count. Appending into shared vectors from workers would break that. A strip of about 1100 tets exceeds one thread's share of a pass. Running it under ThreadCount 1 and 4 must give identical verts, including pos, dir, normal and kind, plus identical triangles and problematic lists. I also want more than 1000 triangles, so the comparison is not vacuous.

The test file needs the NeutralMath header for tensorOf, kernel_minors and DirProducts, plus map, stdexcept and string. The header also gains GL members and a destructor. None of those should be touched by these tests, so trace() must keep working without a GL context.